When an old-format borehole file has more records than a table can hold, or a record cannot be placed by depth, the import drops it without saying anything. The user should be told, once the file is read, which kinds of records were left out and how many.

Today CloseOldBedRecord returns early in two cases. In append mode it returns when the next row from rowCounter passes rowLimit. In the other mode it returns when OldBedRowByDepth gives row 0. CloseClassificationData also returns when its depth lookup gives 0. Each of these returns throws the record away and leaves no trace. A report after the file needs a per-state tally, and each tally should carry the current section's element name so the report can say which kind of record it was.

The reader state now keeps sectionName and a leftOut map, and NoteLeftOut takes the reader. I replace each bare return with a call to NoteLeftOut(r). Putting the count at the place where the record is dropped is better than comparing row counts afterwards, because depth-keyed tables never move rowCounter. Something still has to set sectionName when a section begins, and OldBedLeftOutReport has to format the map. I also need to check whether the loadingTestRows bump should be skipped for dropped records; it already is, because the return comes before it. Tests should cover three things: a file that overflows rowLimit gives the correct count and section name, a depth-lookup failure in the classification path is counted, and a file where every record fits reports "".